The sheet writer skips measuring any line that fits even at the widest its characters could be drawn: one em per ideograph, Hangul syllable or full-width form, and an em and a quarter for anything else. That bound is only a claim in a comment. Nothing checks it against what the page painter actually draws, so a face that draws wider than the bound would let a line overflow its cell unnoticed. I want the bound to be checked against real drawn widths across scripts, fonts and sizes, so the shortcut stays trustworthy.

Today `widestLineEms` sits in the writer's anonymous namespace with its own hand-rolled UTF-8 decoding and its own list of wide ranges: 0x3000–0xD7FF, the compatibility ideographs, full-width forms 0xFF01–0xFF60, and 0x20000–0x3FFFF. The painter tests can't reach it, so the one place that knows the drawn widths, `drawnLineWidth`, is never compared with it. I'll move the function into the text-fit code next to `drawnFontSize` and `drawnLineWidth` and declare it in that header. The writer then calls the shared one and keeps only a short comment. For decoding and for deciding what counts as an ideograph I'll use the shared byte-text helpers (`firstCodePoint`, `isHanzi`, `utf8SequenceLength`) rather than keep a second decoder and a second ideograph table that could drift. Whether `isHanzi` spans exactly the ranges the old list had still needs a look. A sequence truncated at the end of the string must not step past it, so the advance is clamped to what remains.

Because the painter draws from the window thread and the writer now reaches this code from the save thread, the static cache in `stackPitchEms` needs a mutex. The Qt-less fallback in `drawnLineWidth` can also count lead bytes straight from the input and skip CR and LF, without building a QString first.

The test should pin down the invariant: `drawnLineWidth` never exceeds `widestLineEms` times `drawnFontSize`, allowing only a tiny tolerance. It should run at 5, 12 and 30 pt over ideographs, Extension B, full-width punctuation and digits, wide Latin capitals like W and M, box-drawing connectors, Hangul and kana. It should use fonts given both by Chinese alias and by face name.